Popup counters are identified by free-form strings. Every caller of `bumpPopup`, and the counter bump in `DataDocument`, passes a raw "shown", "ignored" or "scored". A typo or a new spelling compiles without complaint and silently writes a stray counter into the data file's `meta.popups` section. The JSON keys of the data file ("days", "meta", "categories", "quietHours" and the category fields) are also spelled out by hand in several places.

The counters should be limited to the three real panel events, checked at compile time. The on-disk format must stay exactly the same, and the data-store tests should use the typed events.

Today `DataStore::bumpPopup(date, counter)` takes a QString. It passes that string to `DataDocument::bumpCounter`, which increments `meta.popups.<date>.<counter>`. `AppDelegate` funnels every panel outcome through `countPanel(QString)`: "ignored" from the close timer, from the skip button and when a new panel replaces an open one, "shown" when the panel is presented, and "scored" after a category click. Nothing stops a caller from passing any other string. The JSON names are also repeated as literals in `DataStore`, `Backups::summary`, `Category::toJson/fromJson` and `quietHoursIn`. If those spellings drift apart, reads and writes go to different keys.

I'll add a `PanelEvent` enum with the cases Shown, Scored and Ignored. I'll also add a header of shared key constants (`DataFileKeys`) that holds each JSON name once. `DataDocument::bumpCounter` and `DataStore::bumpPopup` will take a `PanelEvent`. The mapping from enum to the stored key lives in one place and must produce exactly "shown", "scored" and "ignored", because existing files and the sync code rely on those names.

I could keep the QString parameter and just add named string constants. That would remove typos at the call sites I touch, but the signature would still accept any string. An enum makes the set closed. `countPanel` and `AppDelegate::bumpPopup` take the enum too, so the typing runs from the UI down to storage. In `Category::fromJson` the helper lambda takes a `QLatin1StringView` key, because the new constants are Latin-1 views, and `QJsonObject::value` accepts that type directly.

Some edge cases must keep their current behaviour. An empty date still returns false and writes nothing. A stored counter that is not a number is still replaced: the test seeds "scored" as the string "7" and "ignored" as 2.5, and both become 1, while a numeric "shown":4 becomes 5. Unrelated keys in `meta` and unknown top-level keys must survive. The enum has to reach every caller: `AppDelegate`, the sync simulation machine that currently passes "shown", and these tests. Any other callers probably still need a look before the old overload goes away. I'll check that the whole project compiles with no string overload left.

The tests should change only the argument type and leave every expected JSON value exactly as it is. `bumpPopupWithoutASlotWritesNothing` uses `PanelEvent::Shown` and still expects no file to be created. The counter test bumps Shown three times and expects `{"shown":3}`, with no categories added to the document. In the randomized model test, `g.below(2)` picks between Shown and Ignored, and the same `PanelEvent` value feeds both `DataDocument::bumpCounter` on the expected document and `s.bumpPopup`, so model and store are compared through the one mapping. The unknown-key preservation test and the backup-count test keep their assertions, which shows that the on-disk keys have not moved.